Tests cannot reproduce what happens when a save dialog opened from a scrolled page is cancelled. The fake file dialogs return an answer without ever showing a window. The real desktop dialog is modal and active, and it takes the focus away from the caller's window. A bug can then slip past the tests: the focus lands on the wrong control, the page scrolls, or Return leaves the screen. The fake should optionally behave like a real modal window.

Right now the fake's private next() pops the next queued answer and nothing else. openFile, pickOpenPath and pickSavePath ignore their parent widget. Because no window ever appears, the caller's window keeps focus and activation the whole time. Focus bugs never show up this way. One example: a screen disables the pressed button while it is busy, Qt hands the focus on and scrolls the page there, and the focus does not come back. So I want an opt-in modal flag. When it is set, next() takes the parent and the title and shows a real modal dialog over the parent's window. That dialog makes itself active and closes once the event loop has run. The answer still comes from answers.

I deliberately leave the caller's window inactive afterwards. The desktop only gives activation back a moment later, so the test has to reactivate it, and this exposes code that restores focus too early. The flag stays off by default so existing tests are unaffected. The saveDialogFailure throw still happens before any dialog is shown. The tests should check three things for push, tool and busy buttons, clicked or pressed with Return: the focus returns to the opener, the scroll position is unchanged, and Return does not leave the screen.